The benchmark's ratio summary is noisy on a shared machine. Each size runs once, so a single slow run caused by other load can skew a ratio. Each benchmark and size should run several times, and the printed ratios should use the fastest of those runs. That way they reflect the code rather than the neighbours, and stay comparable from one run to the next.

Right now `Sizes` registers each benchmark at 800×600 and 1280×720 in microseconds, once each. `RatioReporter::ReportRuns` stores `run.GetAdjustedCPUTime()` in `times_` under `run.benchmark_name()` for every iteration run that has no error, and the ratios are printed after the table. I'll add `Repetitions(3)` in `Sizes`, which brings two problems. First, the repetitions share a name, so a plain assignment leaves whichever one reported last. Second, `benchmark_name()` probably carries a repetitions suffix once repetitions are set, so the keys would no longer match whatever name the ratio printing looks up. I'll build the key from `run_name.function_name + "/" + run_name.args` instead. Then `try_emplace` inserts the first time, and `std::min` keeps the smaller time after that, which needs `<algorithm>`. I keep the minimum rather than the mean or median on purpose: outside load only ever adds time, so the fastest run is the best estimate of the cost.

The aggregate rows that repetitions produce (mean, median, stddev) have `run_type` set to aggregate, so the existing `RT_Iteration` check already skips them. Errored runs stay skipped, so a benchmark with no clean run still gets no entry. I still need to check that the ratio printing looks names up in the same "function/args" form. A test should confirm that the stored value is the minimum of the three repetitions and that aggregate rows are never stored.